When I ask the engine for hints on a position and request several moves, below level 5 I get back only the engine's chosen move. At the solver levels I also get only the single move the solver picked. The ranking pass that fills in other moves runs only at levels 5 and 6 in the midgame. I want every legal move I ask for, up to the requested count, to come back with a value that compares with the best move's value. In a position the exact solver handles, those values should be the exact final disc margins. A hint list of one entry is not much of a hint.

Right now `EnginePlayer::Hint` sets the game up, runs the computer's turn, and pushes the chosen square's value through `ValueOfTurn`. It then appends whatever the ranking watcher collected. That watcher only produces anything at levels 5 and 6, when a shallower ranking pass runs ahead of the deep one. At lower levels, and whenever the solver decides the turn, the list stops at one entry. The existing test even pins this down: it expects `Hint(middle, 2, 3)` to return a single move. Nothing values the remaining legal moves.

My plan is to value each remaining legal move by itself. I play the move, value the resulting position for the opponent, and negate the result. If the opponent has to pass, I value the position for the mover again. If the game is over, I use the final margin. The catch is method choice. `ValueOfTurn` picks its method from the position's disc count, and the position after a move has one more disc. Near the solver threshold that could put the child on a different method from the parent's best move, and then the values would not be comparable.

So I'll let `SetUp` take an optional move count that overrides `MovesPlayed`, and make `ValueOfTurn` take that count instead of a `Position`. `ChooseMove` and the existing `Hint` path then pass `DiscCount(p) - 4` explicitly. The new public `ValueOfMove` can be exposed for tests, and it may throw `SearchStopped` just like the turn does. In `Hint` I walk the legal moves in square order, skip any square already listed, stop once the list reaches `count`, and add each search's node count to `result.nodes`.

For the test, the brute-force `SolveMargin` currently lives in this test file, and I need it shared. It moves into the common test header, which needs `<algorithm>` for `std::max`, and this file picks it up with a using-declaration. The new test takes a random position with 55 discs, so 9 empty squares, which the level-6 exact solver handles. It retries seeds until the position has at least three legal moves, then asks for a hint with count 64. The test checks four things: every legal move is returned exactly once, the first entry equals `SolveMargin` of the position, each entry equals the negated `SolveMargin` after that move, and the values never increase down the list. The level-2 expectation changes from one move to three.